Parsing of FTP times rejects dates servers really report, such as a file dated 9999-12-31 or 1800-01-01, so those modification times are lost. Error messages also cannot give the system's reason for a failed write, and long names can overflow one-line messages. Every four-digit year a file time holds should parse, system reasons should show, and long texts should shorten cleanly.

Today ParseFTPTime accepts only years from 1900 to 2100. That is stricter than what servers send in MDTM replies: they report whatever date a file was given, including "99991231235959" or "18000101000000". I will widen the check to every four-digit year from the first year a file time holds, which is 1601, up to 9999, and say so in the header comment. Month, day and time-of-day checks stay as they are. A test should pin 1601 and 9999 as accepted, and a year before 1601 as returning 0.

Next, I will add a helper that gives an errno's text through std::generic_category() rather than strerror, so it is safe on any thread. The project save dialog will use it when a write fails with a nonzero error. For one-line messages I will add a shortening helper that keeps the head and the tail around a three-byte "…". That means maxBytes has to be above 3. The head end steps backward and the tail start steps forward off UTF-8 continuation bytes, so the result never splits a character and never grows past maxBytes. Tests should cover text exactly at maxBytes returned unchanged, and multibyte characters sitting on either cut.